A card file written on another system, with lines ending in LF alone, is read as one long line. Its fields all end up in the first field or the reference, so the address book shows it wrong. Any line ending should mark a field, and the file's bytes should be read the way other files written elsewhere are read.

Today cardFromFile decodes the bytes with store::decode, chops one trailing CRLF, and splits only on CRLF. A file with LF endings comes out as a single line, so card[0] gets everything. I normalise first: every CRLF becomes LF, one trailing LF is chopped, and the text is split on LF. That accepts both forms, and a file that mixes them, without a second code path. Splitting on a pattern of "\r?\n" would also work, but the replace-then-split way is simpler and chops the trailing end the same way in both cases. A lone CR is still not taken as a line end. The reference field keeps rejoining its lines with CRLF, so what the program shows and writes back stays consistent.

I also move to store::decodeText, as the day and page readers do. It probably handles a byte-order mark or UTF-8 from elsewhere, but I should confirm that. A test should cover an LF-only card whose fields land where they belong, a multi-line reference joined with CRLF, and a file ending in a lone LF, which must not produce an extra empty field.